Several tests that mark source files read-only each spell out the same POSIX-style permission call, or use chmod directly. Now that these suites are meant to run on Windows as well, making a file read-only should be one shared test step that works the same on both systems.

Today the replay test makes Sounds.bif, dialog.tlk and chitin.key read-only with its own std::filesystem::permissions call, granting owner, group and others read. A comment explains that this gives mode 0444 on POSIX and the read-only attribute on Windows. The file-stream test does the same job with ::chmod, which does not port. That leaves the same intent written in two different ways. I want it in one place in the temp-directory test support, next to WriteFileBytes. There it takes the explanatory comment along, and every test marks a file read-only the same way.

The helper keeps the std::filesystem call rather than a conditional chmod, because std::filesystem already maps it to the Windows attribute. In this test the loop then becomes a single line calling test::MakeReadOnly for each name. The test's behaviour should stay the same: the read-only sources are still read, and only the edited ones are refused.